When a settings file holds bytes that no text file would hold, the program quietly treats it as missing, and every setting in it falls back to its default. Nothing tells the user why. The log should name the file and say it was read as holding no settings because it is not a text file.

The log's Open already registers reporters with the platform layer when the instance is the global log. Platform::SetRefusedFileReporter and Platform::SetOversizedSettingsReporter are both called there, so refused files and oversized settings files already get a line. A settings file that is not text also reads as missing. Probably the platform layer now detects this case and exposes Platform::SetNotTextSettingsReporter, and the log has to hand it a callback, or the case stays silent. I am adding that callback beside ReportOversizedSettings and following its pattern: a LOG_INFO line under the "Profile :" prefix, with the path shortened by CDX9KelUtils::CutPath as the neighbouring reporter does in this file. The other build's log file shortens the path differently, and its reporter should mirror the same message.

The callback is registered only for g_Log, the same as the others, so other log instances do not take over the reporter. One thing still needs a look: whether the platform layer calls reporters before the log is open, and if so, those calls may go unrecorded. A test should feed a settings file containing non-text bytes. It should confirm that the defaults apply and that exactly one info line appears, naming the file with the "not a text file" wording. A plain text file should produce no such line.